Reading a media file's packets to find stream lengths its header leaves out (FLV gives no sound length, for example) is slow, and today nothing shows how often it happens. Tests cannot check that this costly read runs only when it is needed. It should run once for a file like that and never for one like MP4.

Right now ProbeFile, when `measure` is true and a video or audio stream has a duration of zero or less, calls PacketSpans. That walks the file's packets to work out the missing lengths. This is the expensive path, and nothing records that it ran. A test splitting an MP4 and a test splitting an FLV look the same from outside, so a regression that reads every file, or reads one file twice, would go unseen. I want a process-wide counter that goes up each time PacketSpans is entered for a file, plus a static MediaStreams::LengthReadings() to return it. The counter is a std::atomic<int> in the anonymous namespace, because probing could happen off the main thread. Plain counting is enough. Tests take the difference between two readings, so there is no need for a reset or for per-path tracking, and the counter never has to be cleared between tests.

To do this I put braces around the existing `if` body so the increment and the call share one branch. The header declaration also needs a short comment. The sound-only split test becomes data-driven over mp4 and flv. It copies the source into each container and asserts that the count rises by exactly 1 for flv and by 0 for mp4. That pins down both "only when needed" and "only once".